The LargePlaces table is spread over ten lines, with each coordinate pair on its own line and a deep hanging indent. The sibling SmallPlaces table sits on one line. LargePlaces should be laid out compactly and consistently so it reads like its neighbour. No values should change.

LargePlaces is a constexpr std::array of Place with LargeBricks entries. It currently spans many lines, each pair aligned under the opening brace. SmallPlaces, just above it, fits on one line. The layout probably comes from a formatter that aligns to the open bracket, and that choice falls apart once the initializer gets long. The data itself is fine. The ten pairs, from {1, 3.5} through {2.5, 0.5}, must stay in exactly the same order.

I'll break after the opening brace of the initializer and put all ten pairs on one continuation line, indented by four spaces. That matches the formatter's usual wrapping style and keeps all ten pairs on a single line. I won't define it as separate rows, because that would change the form of the declaration. I'll keep the double-brace aggregate syntax. Since this is purely a formatting change, the existing build and tests are enough. The main check is that the element count still equals LargeBricks, which the compiler enforces only as an upper bound.